When the tool runs in English, the reasons why a file could not be written still come out in Italian. Messages like "permesso negato", "spazio su disco esaurito" and the full sentence "Impossibile scrivere il file …" are built as fixed Italian literals in the core code, so the English catalogue never sees them. English-language users need these errors in English, the same as the rest of the interface. Each message should stay one whole sentence, with the file name, the reason and the system error number placed inside it, so that translators can translate it as a unit.

Right now FileErrorReason maps the error condition (EACCES, ENOSPC, EROFS and the rest) straight to Italian u"" literals. For an unknown code it appends the raw error number to "errore del sistema n. ". FileWriteFailure joins the quote marks, the native target path, a colon, the reason and a final period by string concatenation. This file is in core/, so it cannot reach Qt's translator. Nothing here is looked up in any language. Even if a lookup existed, the concatenated sentence could never be translated whole, because its pieces are glued in Italian word order.

The display code is moving to a phrasebook in core/phrasebook.h. core/ and display/ call Phrase(context, italian), and the language module points it at the English catalogue through UsePhrasebook when English is chosen, or passes nullptr for Italian. I use the same mechanism here with the context "WholeFile", so the catalogue groups these strings together. The other option is to return codes and have the figure layer write the text. That would spread the errno mapping across two layers and break every caller that expects Text today. A lookup keyed on the Italian sentence keeps the Italian output exactly as it is when no phrasebook is set, which I assume is Phrase's fallback and should confirm.

The two composed messages become templates with numbered places: "errore del sistema n. %1" and "Impossibile scrivere il file \"%1\": %2.", filled by Filled. Filled used to be declared in the verification-text header. I am moving it into the phrasebook header so core can use it. Any other caller of that header probably now needs phrasebook.h, which is worth a look. The reason passed to FileWriteFailure is already translated when it arrives, so it goes into %2 untranslated a second time. A path containing "%2" must not be filled in again. That depends on Filled replacing places in a single pass, and I should check it does.

All of these WholeFile strings also need to be entered in the catalogue sources and given English translations. Otherwise the English lookup just returns the Italian. Tests should cover three things. With no phrasebook, the output must match today's Italian exactly, including the quotes and the final period. The unknown-code path must still show the error number. With a stub phrasebook installed, the lookup must receive the context "WholeFile" and the whole template, and the arguments must land in order, including a path that itself contains "%1".